Test and tool code reaches into a database connection's raw SQLite handle through the connection's own `Db()` accessor. That ties the general connection interface to SQLite, even though the same connection can also sit on a server backend. We want the connection's public surface to stop exposing the SQLite handle. Code that really needs raw SQLite access, such as these two-file save tests, should get it from a separate SQLite-specific place instead.

Right now the TwoFileSave fixture's Run helper passes `conn->Db()` to `sqlite3_exec` and then calls `SchemaChanged()`. The failed-write test does the same thing twice. It pads the "full" file's WAL with a zeroblob insert while autocheckpoint is off. Then it truncate-checkpoints the "fine" file through `sqlite3_wal_checkpoint_v2`, and only after that lowers RLIMIT_FSIZE to 200000. All of that goes through `Db()` on `tv::db::Connection`.

The table code is being moved off `Db()`. It will ask the connection's link for column collations and whether keyed orders page, and the connection itself for the last row id. Once that is done, the only remaining users of the raw handle are tests, tools and the structure-copy rollback path, all of which deliberately speak SQLite. I'd rather give those callers a free function `tv::db::sqlite::HandleOf(conn)` in its own header than keep a SQLite-typed method on the generic connection. A member would keep pulling sqlite3 types into every includer and invite backend-specific calls from general code. The same swap applies in the dialect fixture, DbFixture, the structure-copy rollback path, the generator, and the statistics and version tests.

Here the swap is purely mechanical. I add the include, and each `conn->Db()` becomes `HandleOf(*conn)`, dereferencing the pointer that ConnectionFor returns. The SQL, the pragmas, the checkpoint mode and the rlimit sequence stay exactly as they are. The existing assertions already pin the behaviour down: both files keep their old contents when either write fails. I don't need a new test, only for this one to still compile and pass against the new accessor.